The benchmark for reading a 2,048 × 2,048 RGBA run-length SGI file reports a bytes-per-second rate based on CPU time. For a disk-reading workload that rate overstates throughput. It should reflect the elapsed wall-clock time, including time spent waiting on I/O.

BM_ReadRunLength2048Rgba writes a run-length SGI file, reads it back once per iteration, and reports SetBytesProcessed as iterations × kSide × kSide × 4. It is registered with millisecond units. Google Benchmark computes that rate from CPU time by default. Time the thread spends blocked in file reads is then left out, so the reported bytes per second can look better than what a caller actually sees. Since the benchmark is meant to measure reading from disk, wall-clock time is the honest measure.

I could rework the loop to time the reads by hand, but registering the benchmark with UseRealTime is enough. The framework then bases both the iteration timing and the derived byte rate on real time, and the rest of the body stays as is. I'll also update the header comment so it says the rate is per second of wall-clock time. The byte count itself stays the same. Nothing else in this file should need to change, though other benchmarks that read from disk probably deserve the same look.